The main window's commands go by two names at once: an action value with unclear, sometimes misspelled names such as a "Resotre" config entry, and a separate menu number. Each menu table also repeats the same command under a different number. The tests reach the system-menu commands by their position in a table, so reordering or adding a menu entry silently breaks them. I want each command to have one stable name that every menu, the status bar hints and the tests share. The tests should name commands directly, and the window's tab-control accessor should be named for what it returns.

Right now the command header declares an `Action` enum (`ActionMenu_AlwaysOnTop`, `ActionMenu_ShowSysPanel`, `ActionMenu_BackupConfig`, `ActionMenu_ResotreConfig` and so on) and a `MenuEntry` struct holding a caption, an action and a command number. Separate tables hold these entries. `kPopupMenuTitle` is the system menu, with separators written as the caption "-". `kPopupMenuStatus` is the status-bar menu, which gives Report and Options the numbers 0x0230 and 0x0240 instead of 0x0130 and 0x0140. The tray menu has its own `kTrayShowCommand` and `kTrayCloseCommand`, and these belong to no action at all. So a single command like "Options" exists as one action and two numbers. The main window tests show the cost. They check the system menu with `kPopupMenuTitle[0].commandId` and `kPopupMenuTitle[1].commandId`, which are table positions. They drive backup and restore through `RunAction(Action::ActionMenu_BackupConfig)` and `RunAction(Action::ActionMenu_ResotreConfig)`.

The root problem is that identity is split between an action value and a per-menu number. Every handler has to translate one into the other, and every test has to know the table layout. I could keep the tables and add a lookup from action to command number. That would still leave two vocabularies and the duplicated status-menu numbers, and the tests would still be tempted to index.

Instead I'm making one `Command` enum whose values are the command numbers themselves: 0x0110 for AlwaysOnTop through 0x01A0 for Close. Show and Close in the tray menu become ordinary commands too, as `ToggleWindow` and `Close`. `None` is 0 and stands for a separator in a menu layout, so the "-" caption check and `AppendMenuEntry` can go. Captions and status-bar hints move into a single `kCommandTexts` table keyed by command. Each menu then becomes just a layout of commands that a shared appender turns into menu items.

The low four bits need care. Windows uses them in system commands, so every value keeps them clear. That holds for all the values chosen. When `WM_SYSCOMMAND` arrives, the handler should compare against the value with those bits masked off, and I need to check that it does once the switch is rewritten. Folding the status menu onto the same numbers means a status-bar click and a system-menu click now reach the same handler path. That is the intent, but it needs a look at whatever dispatched on 0x0230 and 0x0240 before. The system menu build now also applies the Tavrin Tab visibility setting after syncing the check marks. The tab test relies on that: the entry is checked at start, and clicking it hides tab 0.

Alongside this I'm renaming the window's Delphi-flavoured leftovers. `FormCreate` becomes `RunCreationSteps`, `FormClose` becomes `SaveOnClose`, the public `SwapMode`/`CopyMode`/`HiddenToTray` fields become members, and `PageControl()` becomes `TabControl()`, because it hands back the Win32 tab control that `TabCtrl_GetCurSel` and `TCN_SELCHANGE` work on. While I'm in `SaveOnClose`, a minimised window should save its restore position from `GetWindowPlacement`. That position is in work-area coordinates, so it is shifted by the monitor's work-area offset.

The tests should pin down three things. First, the system-menu Always On Top and Show Tavrin Tab entries are found and toggled by their command names. Their check state, the topmost style and the saved `AlwaysOnTop`/`ShowAppPanel` values must follow each toggle. Second, the tab control reports the expected item count and selection when the Tavrin Tab is hidden or the saved panel is gone. Third, `RunCommand(Command::BackupSettings)` and `RunCommand(Command::RestoreSettings)` keep their current prompts and messages unchanged, including the refusal to restore from the files in use.